When a script run leaves parts of the schema out, the user gets no notice. The window shows a finished script, and the command line exits 0 as if the script were complete. Both should say plainly which parts were left out so an incomplete script is not trusted by mistake.

Right now TfrmMain implements ScriptHost with ReportError, which shows an error box, and after a run the command-line runner returns 1 when the host collected errors, otherwise 0. Causes that are not fatal are lost: a section whose dictionary view could not be read, a value that was cut or not scripted, an object that could not be scripted. The editor keeps no trace of them either. I'm adding a separate host hook, ReportLeftOut, that receives all the causes together. Sending them through ReportError would call a usable script a failure and pop up one box per cause. The window shows a single warning box after the run, one line per cause, with the trailing newline trimmed.

The command line names each cause on stderr and returns the new status 4, which I document in the usage text. Errors still take precedence, since that check runs first. A test should pin exit 4 with the causes on stderr, and exit 0 when nothing was left out.